The File menu can export a build sheet for the calculated design as a PDF, but there is no way to print that sheet directly. Users want to print it, picking the printer and its settings first. Cancelling should print nothing, and a print failure should be reported.

The Platform interface already wraps the native dialogs (message boxes, open and save file names, colour choice) so that the form code can run under test against RecordingPlatform without showing any windows. Printing needs one more dialog: the user picks and configures a printer before the sheet is painted. QPrintDialog could be called directly from the menu handler, but that would block tests and bypass the existing seam. So I am adding a pure virtual printDialog(QPrinter&) to Platform, forward-declaring QPrinter in the header. In QtPlatform it runs a QPrintDialog, parented to the active window like the colour dialog, and returns whether the dialog was accepted.

Every subclass then has to implement it. DriverPlatform returns false. RecordingPlatform counts the calls, returns queued answers with a default of cancelled, and applies an optional printerChoice callback when an answer accepts. clear() resets the count. Tests should check that a cancelled dialog paints nothing and that the dialog count goes up.